The alarms subcommand keeps its own private helpers for reading the wall clock in milliseconds and for printing a UTC timestamp. It uses them when it stamps acknowledgements and silences and when it shows times in its tables. Other parts of the alarms area probably need the same clock and formatting. Separate copies can drift apart in clock source or output format, so one command could print or record times differently from another. I want the alarms command to take its current time and its UTC text from one shared place for the alarms code. The visible behaviour and output format should stay exactly as they are.

Today this file defines NowMs, which casts system_clock::now() since the epoch to milliseconds. It also defines TimeText, which returns an empty string for a missing value. Otherwise it divides the milliseconds by 1000 into a time_t, runs gmtime_r, and strftimes it into a 32-byte buffer with "%Y-%m-%d %H:%M:%SZ". Ack passes NowMs() to ledger.Acknowledge, and Silence uses it for createdAt. The table for a new silence shows untilAt through TimeText. None of this is wrong on its own. The trouble is that the helpers are private to this file. The alarm monitor and anything else in the alarms area that stamps or prints times would need its own copy, and copies drift.

I'm moving both into a small shared header in the alarms area, alarms/WallTime.h. It will have a WallNowMs function and a UtcFormat function that takes milliseconds and a strftime format. I'm passing the format rather than hard-coding it so other callers can choose their own layout. This file keeps a one-line TimeText that handles the empty optional and passes its existing format through, so its output stays byte-for-byte the same. Ack and Silence switch to alarms::WallNowMs(). The alternative would be to keep NowMs here and expose it from this file's header. That would tie the monitor to a CLI subcommand file, so a separate header is cleaner.

This file still uses std::chrono for the --for duration in Silence, so it includes <chrono> directly instead of relying on it arriving transitively. It no longer needs <ctime>, because gmtime_r and strftime move into the shared code. The shared UtcFormat has to keep the current edge behaviour. That means the same truncating division by 1000, so pre-epoch values round the same way, and the same gmtime_r use. Its buffer must be large enough for whatever format a caller passes. A fixed 32 bytes is fine for the current format but could silently truncate longer ones, so the implementation should size the buffer or check the strftime result. Any other alarms code that has its own copy of these helpers probably should switch over too; that needs a look.

Tests should pin UtcFormat for a known millisecond value, such as zero giving "1970-01-01 00:00:00Z". They should cover a value with non-zero milliseconds to confirm truncation, and confirm that TimeText of an empty optional is still "". For Silence, a test should check that untilAt equals createdAt plus the parsed duration, and that the printed "until" column keeps the same format.